The test FailedFetchesLeaveNoDocument is flaky on slow or busy machines. It sets a 300 ms fetch time-out once, before the loop, and that limit also covers loading the good map page at the start of each iteration. When that good page takes longer than 300 ms, the test fails for the wrong reason. Only the failing fetches should run under the short bound. The good page, including the final full-size page, should load under a generous time-out.

Today the test calls map.setFetchTimeoutMs(300) once, before the loop over the failing paths. Every map.Navigate in the loop runs under that 300 ms bound, including the one that loads kMapPath and is expected to succeed through waitForLoad. The short bound is only there so /stall.html ends quickly at the fetch's own time-out. On a loaded machine the good page can exceed 300 ms, and ASSERT_TRUE(waitForLoad(map)) then fails. The later /full.html load has the same weakness in smaller form: it hardcodes 10000, a separate magic number.

I'll switch the time-out per step inside the loop. Before loading the good page I set a generous value, kPageFetchTimeoutMs, which I assume is the shared constant other tests in this file use for normal page loads. That still needs a check. Right before navigating to the failing path I set it back to 300. For the stall, 300 ms remains the bound that ends it. The other paths (missing, error, endless, large, trickle, moved) fail whichever bound ends them first, so the short time-out can't turn a pass into a false result. The comment should say so. The /full.html load also moves to kPageFetchTimeoutMs so the good-page time-out is defined in one place. The assertions stay as they are: each failing path yields outcome false and no document, and the full page loads.